Stimulus and processing code spells out shared values by hand: stimulus type numbers 1–6, the count of source-filter shapes, the 16-bit sample limits and scale factors. The same facts sit in several places and can drift apart. Each value should be defined once, by name, and used everywhere.

Today the source-filter header defines its own SourceFilterCount of 5, and the stimulus builder and the deconvolution code check `filter` against it. Elsewhere, code tests "no filter" as 0. The processing switch uses bare stimulus numbers 1–6. It decides MLS versus sweep, and internal versus external, from hand-written pairs such as 1 or 2, and 1 or 5. The sweep order limits of 8 and 24 are literals, and 32767, 32768 and 16384 are scattered through the sound API. I am moving the count, together with the code meanings, into the shared Codes.h as SourceFilterCodeCount and SourceFilterNone. The shapes header then includes Codes.h rather than owning a duplicate, and its comment points to Codes.h.

Every user of the old name has to switch over. That means at least the stimulus and processing sources, and I still need to search for any others. Behaviour must not change. Tests should confirm that filter codes 0–4 are accepted and 5 is rejected. They should also confirm that each stimulus code still takes the same branch and that the order bounds are unchanged.